When the main window closes while a preview copy is still running, its scan runs can be destroyed while the preview worker is still reading from the engine. This can crash the app. Closing should stop the copy at its next piece and wait for it to end first. No temporary preview files should be left behind.

Today PreviewProcessWnd takes a raw ScanRun pointer through PreviewJob and calls ExtractForPreview on its worker. Nothing keeps the run alive. The pane's destructor deletes the window, which stops and waits, but the main window drops its targets' runs before its child pane. So the run can vanish under the worker, and ScanRun's default destructor pulls the engine away mid-copy. Making the job own the run would fight the window's ownership. Instead, the run gets a hold count: the window constructor holds it on the owning thread, before the worker starts. The run's destructor sets a closing flag that the progress callback treats as a cancel, waits for the holds to reach zero, and then takes the engine lock.

I release the hold in Work right after the copy returns, not only in the destructor. That way a run closing later isn't blocked by a finished window. An atomic exchange on runReleased_ keeps the release to exactly one, whichever path gets there first. A copy cut off this way should come back as CancelCode with no temp path.

The pane's teardown and Clear still need to remove the job's temporary file. So does a destroyed window whose result never reached the pane, which is the job of handedOver. Tests should destroy a run mid-copy with a piece delay, then check that the result is CancelCode, that temp is empty, and that no preview folders remain after the pane goes.